Simulated cards forget everything when a program exits. Each run starts from power-up, which is not how real cards on the bench behave: they keep their registers between runs. That makes it hard to try a sequence of tools against a simulated card. A program should be able to choose to keep simulated card registers in a state file between runs. The user should be able to name that file with --sim-state FILE, start afresh with --sim-reset, and get a clear error if either option is used without --simulate.

Today DriverArguments::take reads the driver options (--driver, --simulate, --trace, --sim-fail, --sim-defect) and returns kNotOurs for anything else. finish() rejects --driver together with --simulate and then passes options_ to checked_simulation_options. Nothing describes keeping state, so every stack of simulated cards starts from scratch. The driver-stack side is getting a SimStateOptions in DriverOptions. It opens the state file and restores the cards from it, and save_sim_state writes them back. The argument parser has to produce that option.

Not every program should accept these options. A tool that never saves state would silently ignore --sim-state, so I make it opt-in. The constructor takes a SimState enum that defaults to kNotKept. Only when it is kKept does take() fall through to a separate take_sim_state, after the existing options have had their turn. Otherwise the arguments stay kNotOurs, so the program reports them as unknown. --sim-state goes through option_value, so both the separate-value and "=" forms work. An empty value, or a missing one, fails with "--sim-state needs a file name". --sim-reset needs no value.

In finish(), giving either option without --simulate is an error. The message names --sim-state if a file was given and --sim-reset otherwise, and says to add --simulate. I copy options_ and attach sim_state only when the program keeps state and simulate is on. That keeps the field's comment true: it is present only with simulate, and when absent nothing is kept. I also add sim_state_options_help, which describes the default path under XDG_RUNTIME_DIR or a private folder in the temporary directory, and notes that concurrent runs take turns; the header comment gets a matching note.

Tests should check several things. A kNotKept parser must leave both options to the program. The empty-value and missing-value failures must occur. Either option without --simulate must fail. --sim-reset alone must yield a sim_state with reset set and no file.